The Level class does not yet load a level. It cannot run a level's description script or collect the animation descriptions for the level and its room. Its setup ignores the input hooks, the layout id and the hints, and globals left over from the previous level stay in the script state.

Scripts and game objects also have no way to ask the level for a tuning value. Such a value starts from a base, either the object's own or the level's, and is then adjusted by the multipliers and adders on the object and the level. Levels need this to play with their intended balance.

Today Level registers its Lua bindings and runs its tick, but loading and setup fall through to the generic node behaviour. Sprite::setup copies every description field into the level's table as-is. A hook such as onClick or handleTrigger written as an expression text therefore ends up stored as a plain string. Nothing clears globals like levelDesc, hero or taskSystem between levels, so a new level's scripts can see stale values. Tuning values have no native lookup.

For loading, I clear a fixed list of level globals first. Then I rerun the remembered scripts, run the level file, and start "animationsList" as a fresh table. Animations come from two optional scripts. One sits beside the level file, with "/levels/" swapped for "/animations/" and an "_animations.lua" suffix. The other is named after the current player's room. To get the room I need Player::getRoomName, which reads shifts[episode].room and maps "<roomname>" to "pool". Each animation script leaves its entries in "animationsDesc", and I append them to the list. A missing file is skipped. If levelDesc is not a table I leave it alone rather than making one up; otherwise I stamp it with levelFileName.

In setup, a hook field should only be taken when it gives something callable. Sprite::setup has already copied the raw field, so I save the table's previous hook values first and restore them afterwards. Then I evaluate each hook from the description into the table. The existing evaluateLuaExpression only works in place on one table, so it needs an overload that reads from the description and writes to a target only when the value is callable. Setup also records the player's level-script file name as a show keyword, reads layoutId, and centres the view at the origin. It creates a Hints node once, adds it as a child and publishes it as the "hints" global. That means Hints needs a factory registration. The layer-ordering test also has to filter for Layer children, since the hints node now stands before them.

For tuning values I considered chained LuaVar lookups. I work on the raw stack instead, with the level table, object table, key and converter at fixed slots. That keeps many nested reads cheap and lets reads honour metatables through getTable. The exception is the object's own field, which I read with rawget so the class is not consulted.

The base comes from the first of three places: the object's "values", its own field, or the level's "values". If none has it, the default is used. The value is then multiplied by the object's valueMultipliers, timedValueMultipliers and upgradeMultipliers and the level's valueMultipliers and upgradeMultipliers. After that the matching adder tables are added in the same order.

Every entry goes through the level script's getDifficultyValue under a protected call. A numeric or string result is read with lua_tonumber. Anything else, including a failed call, gives 0. An entry that is nil or false counts as absent. A null object pushes nil, so the object lookups simply fail. A stack guard restores the stack. The int variants truncate through luabind::toInt. calcValue takes either a key string or {key, default, object}.

Tests should pin down the base precedence and the multiply-then-add order. They should check that falsy entries are skipped and that a converter failure yields 0. For setup, a non-callable hook text must not overwrite the table, and the hints node must be created exactly once. For loading, stale globals must be cleared and room animations appended after the level's own.